The database model still carries state that belongs to the windows rather than to the database: the current card, the drag grab point, the screen scale, the open menu, the menu rows, the group count, and the arrangement flags. Mixing them makes the model harder to reason about, and tests cannot reset what the windows share separately from the data. Window-shared values should live in their own window state, reachable on their own and reset to a fresh-start condition between tests. The card-handling tests should read the current card, drag point and arrangement flag from there.

Today `SharedState`, which `Module1` inherits, holds two kinds of things. One kind is database bounds and mirrored settings: `maxCards`, `maxFields`, `teacherKey` and `caseSensitive`. The other kind is pure window bookkeeping: `currentCard`, `selectedField`, `sortOrder`, `openMenu`, `menuState`, `graphMode`, `numGroups`, `arrangementRunning`, the animation step, margin and skip values, `cardPlaced`, the twips-per-pixel factors, and `dragX`/`dragY`. The card handlers in Form1 (`box_MouseDown`, `box_MouseMove`, `box_MouseUp`, `box_DblClick`), the bin handlers and warnForm all reach these through `M`. So the model header pulls in `database/menustate.h` only to carry the menu rows.

I want the window values moved into a separate window state, declared in `board/windowstate.h` and reached through `zv::W()`. A function-style accessor suits this better than a second global like `M`, because the state can then be reset cleanly. `Module1` keeps only the database and its settings, and its header comment should say the shared window values are now elsewhere. I also drop `SortOrder` and the menustate include from the model. The window state probably owns them now, and anything that names `zv::SortOrder` has to still compile through the new header.

A simpler route would be a plain nested struct inside `Module1`. That would still tie resets and lifetime to the model, and the point here is that resetting the window state should not touch the database. So the window state gets its own `ResetWindowState()`, and that reset also restores the card picture buffer to the blank picture, since that buffer is also window-side state that leaks between tests. I need to check that the test fixture calls this reset alongside `ResetModule1()`. A `FreshStateTest` in the card board tests should pin this down. It sets the current card, open menu, arrangement flag, a menu row state, a `cardPlaced` entry and a red card picture, then calls `ResetWindowState()`. After that it expects a current card of 0, an open menu of -1, the arrangement flag off, the Print row back to `DontShow`, `cardPlaced[3]` false, and the picture equal to `BlankCardPicture()`.

Every use of the moved fields has to change. In Form1's card handlers, `W().arrangementRunning` guards each handler. Drag arithmetic divides by `W().twipsPerPixelX` and `twipsPerPixelY`, and `W().currentCard` drives the select box and the right-button sound. `M.numCards()` stays on the model because it is data. warnForm's width in twips uses `W().twipsPerPixelX`, and the bin mouse-down stores the grab point there as well. The card board test that sets `numGroups` before clearing overlays switches to `zv::W()`. I should search the project for any other remaining `M.` reference to a moved member, because a missed one will simply fail to build, which is at least loud.

In this card-handling test file, the expectations on the current card, `dragX` and `dragY` after a press, on `dragX` after a drag, and on the current card after a real mouse drag, a right-button drag and a double-click now read `zv::W()`. The arrangement test sets `W().arrangementRunning` and `W().currentCard = 3` to show that drags and double-clicks are ignored mid-glide. Card data checks such as `M().cardData` stay on the model, because they are database content. The file needs the windowstate include.

The behaviour the tests pin down does not change, only where the state lives. The select-box geometry, the card positions and the stored place strings are untouched. That makes these tests a useful guard that the move lost nothing, in particular the default scale of 15 twips per pixel, which the drag arithmetic in `DraggingKeepsTheGrabPointUnderTheMouse` depends on.